The station's threads can run the laser and GPS, but nothing starts the robot itself. There is no thread that drives the robot over TCP or a serial port, either along its route or under the operator's manual wheel speeds. Each of the four link-and-mode combinations should be startable as a station thread in the same way the laser and GPS threads are. Until then the robot cannot be driven from the station.

Today this file holds the laser and GPS thread entries. Each one takes a const char* label, loads stationRecord, and hands the RobotController to its loop, and startStationThread launches such an entry. The robot workers for TCP or serial, auto or manual, are being added elsewhere. They need an address and port, or a serial port name, plus the station record, and the manual ones also need pointers to the left and right wheel speeds and the run flag. So I need four thin entries with the same signature that gather those arguments. Like gpsThreadMain, each entry returns 0 early when stationRecord is null, so a worker is never handed a dangling reference.

For the TCP address, the shared header no longer exposes the raw robotAddress array. It offers robotAddressText(), which returns a std::string. I copy that string into a local that lives for the whole worker call before passing its c_str(), so the worker gets its own snapshot even if the menus or the IP dialog change the address later. The TCP port is fixed at 8101, so I keep it as a file-local constant rather than scattering the literal. The serial entries take rc->serialPortName directly. The manual entries pass the addresses of driving's fields, so driving_state.h has to be included. The workers return 0 whatever happens, so each entry simply returns 0.

A test should check two things. A null stationRecord makes each entry return without calling its worker. The manual entries must also pass the driving fields, not copies of them.